A timer set with a period of 0 is always due, so the message loop keeps firing it and never runs dry, which hangs callers and tests. A zero period should behave as the shortest real one. Tests also need a way to ask when the next timer falls due.

Today `SetTimer` sets `due` to `NowMs() + elapse_ms`. With 0 that is the current instant. The timer is probably rearmed the same way after each tick, so on a virtual clock it stays due forever and `ProcessMessages` never finishes. I will clamp `elapse_ms` to at least 1 at the top of `SetTimer`, before `due` is computed. That one spot covers both a new timer and the reset of an existing one with the same `hwnd` and `id`. Special-casing zero in the loop or in the rearm step would spread the rule across several places. I will also note the rule in the header.

`WaitMessage` already computes the earliest `due` inline before calling `WaitUntil`. I will move that into a const `NextTimerDue` that returns `UINT64_MAX` when there are no timers, and have `WaitMessage` call it. Tests can then check the schedule directly. A test should show that a zero-period timer is due at now+1 and does not tick before the clock moves. After advancing 1 ms it should tick once and the loop should end. Killing it should bring the next due time back to `UINT64_MAX`.